The archive tool can read archives but cannot write their entries out to disk, and `tarn extract` and `tarn pack` need that. Entry names come from whoever made the archive. They must not create, change or reach anything outside the folder the user chose, whether through `..`, slashes or a symbolic link planted in that folder. An existing file must be replaced whole or left as it was. An interrupted or failed extraction must leave no half-written file behind. Errors should say plainly what stood in the way, such as a link or a file where a folder was expected.

Today the platform layer handles only reading. It opens and maps files, advises large pages, and reports errors through `LastErrorText`. On the POSIX side it already keeps its own error value, `kNotRegularFile`, next to errno's, and it has a signal handler that passes on to whatever handler was there before. Nothing in it creates a file, makes a folder or renames anything. The extraction module therefore has nothing to build on, and the header is where that base has to come from.

The obvious route is to join the chosen folder and the entry name into a path string, check it, and then open it. I don't want that. A check on a string says nothing about what the open will actually meet. A symbolic link created in the folder, or one already standing at an intermediate name, would be followed. So I'll make folders opened relative to each other the primitive. `OpenFolder` takes the user's own path and follows links, because the user named it. `OpenFolderAt` opens one name inside an open folder without following a link. Files are created in an open folder by name, through `CreateFileAt` and `CreateTempFileAt`. Folder handles stay the same opaque `Handle` as files, so `CloseHandle` still closes everything and callers need no new type.

A name handed to these calls must be one name, never a path. The POSIX side should reject an empty name, a '/', or a zero byte before calling the system. When an open fails because something else stands at the name, the system's words for the flags are useless to a user. I'll look at the name without following it and report "symbolic link in the way" or "file in the way" instead. Other non-regular kinds keep the existing "not a regular file" text. `OpenFileAt` refuses FIFOs, devices and sockets without opening them, so a planted FIFO cannot block the tool.

Replacing a file whole means writing a temporary file in the same folder, syncing it, syncing the folder, and renaming it over the old one. That needs `SyncFile` for both kinds of handle and `RenameAt`. `RemoveAt` cleans up a new file that could not be written in full. `FileIdentity` (device plus file number) with `InspectAt` and `InspectFile` lets the extractor refuse to overwrite the archive itself under any name. `ListFolder` reports links without following them, for the packing side.

Two failure modes need care. The bytes written come from a mapped view of the archive, and another program may cut that file short. `WriteAll` must then write what the view reads, which is zeros, rather than fail or kill the process. Interrupts are the other. `RemoveOnInterrupt` records one file to unlink when a fatal signal arrives, then re-raises the signal with the default action. It uses two slots and a single atomic index, so the handler never reads half a name and no signal needs blocking for every file. Exceeding the file-size limit becomes an ordinary write failure for the same reason. `ForgetPages` keeps a long copy from growing resident memory, `CopyRange` serves packing, and `IsTerminal` decides whether to draw progress lines. The header needs `<vector>` and `<cstdio>` for these.

Each platform's implementation probably needs to supply all of these, and the POSIX one gains the new error codes and texts. Tests should cover round trips through extract and pack. They should check that hostile names like `..` and absolute paths are refused, and that links planted where a folder or file is expected make that entry fail with the matching message while nothing outside the folder changes. A FIFO must not hang the tool. The archive itself must survive being named as a target. Refusals, interrupts and a full disk or file-size limit must leave no partial files, and an existing file must stay intact when its replacement fails.